The vector-instruction selection API in the kalvor namespace uses Italian names, while the surrounding public API is moving to English. We want it renamed to English so callers, tests and benchmarks read consistently. The renamed names are what callers must use: setVectorInstructions, VectorInstructions (Best, Avx2, None), useAvx512 and useAvx2. Behaviour must not change.

Today a file-scope global, g_istruzioni, holds the chosen level and starts at the best setting. The setter overwrites it. The AVX-512 query caches a one-time check for avx512f, avx512bw and bmi2, and answers true only when the hardware has them and the level is the best one. The AVX2 query caches a check for avx2 and bmi2, and answers true only when the hardware has them and the level is not "none". Off x86_64 both return false. Nothing is wrong with this logic. Only the names are out of step with the English names now used in the detection code, such as DetectionWorkspace and countArcs.

So I am doing a pure rename, not a redesign. The enum becomes VectorInstructions with Best, Avx2 and None, and the functions become setVectorInstructions, useAvx512 and useAvx2. The comparisons must keep their exact sense: equality with Best for AVX-512, inequality with None for AVX2. The header, the dispatch call sites, the parameterized differential test and the benchmark have to move with it. The benchmark casts state.range(0) straight into the enum, so the enumerator order must stay Best, Avx2, None. The existing test over all three paths should still pass unchanged. Its readable suffixes stay "Migliori"/"Avx2"/"Nessuna", so I leave those strings alone.